Submission tests build forms with hard-coded candidate names such as "Amina Mfano" and "Baraka Mfano". Those names need not match the seeded campaign's ballot. Tests should post figures for the campaign's real candidates so that the results stay meaningful as the ballot counts.

The test server helper in this file exposes a client, own-origin headers and the underlying service, but nothing that tells a test which candidates a campaign's ballot holds. So the submissions fixture invents names. If intake counts only names on the ballot, the figures a test sends may quietly carry no votes. I want TestServer to answer that question directly. It should return the names of the candidates in the campaign's first race, taking races by sort_order then id, and the candidates by sort_order. It runs through service_->context().db.with, the same way the benchmark finds its candidate.

The helper returns every name, not just the first, because the submissions entry needs two. The caller should check that there are at least two before it indexes. A campaign with no races probably yields an empty vector, not an error. With real names in place, a test can check that a reused client_id carrying different figures, a different station, a different agent or a photo comes back with 409 client_id_reused. The first report must stay as it was.